Chart type is passed around as a bare integer, and every place that looks at it compares against magic numbers: 0, 1, 2 and 3. The kline view, the ripple clipper and the stock button thumbnail each hard-code their own idea of which number means candles, OHLC bars, line or area, and which types plot the full high-to-low span. The moving-average colours also live privately in the kline view. These checks should read by name and agree across all the chart components, so that adding or reordering a chart type cannot leave one of them out of step.

Right now DrawingKLine::draw picks candles when chartType_ is 0, OHLC bars when it is 3, and otherwise hands off to lineChart_->render(). updateVerticalPositions rebuilds the line chart only when chartType_ is 1 or 2. ClippingRipple shows its clipper only for type 2. StockButton::smallChartPoints treats 0 and 3 as "fullRange". So one fact, whether a type draws each bar's whole high-to-low range, is written twice as two opposite integer tests. Nothing ties them together, and the MA_COLOURS table sits as a file-local constant that other chart pieces cannot reuse.

I plan to put the named chart types (CHART_CANDLES, CHART_BARS, CHART_AREA and the line type) and a predicate spansHighToLow into a shared ChartType header. I will move the moving-average palette into ChartColours alongside a line-count constant. I'm using a predicate rather than spelling out the enum values at each site because "not spanning high-to-low" is exactly the rule the line-chart rebuild needs, and the thumbnail needs the positive form. A static_assert that DrawingKLine::MA_COUNT equals MA_LINE_COUNT keeps the shared palette size matched to the kline's own count. If one changes without the other, the build fails instead of the code reading past the array.

Behaviour must not change. Types 0 and 3 span the range. 1 and 2 do not, and 2 is the area type. The one difference: a value outside 0 to 3 used to skip the line rebuild but still render the line chart. Now it rebuilds, assuming spansHighToLow returns false for it. That needs checking. Remaining MA_COLOURS uses in this file, probably in rebuildMALines, must switch to the shared palette. A test should cover each named type, checking spansHighToLow, which draw path runs, clipper visibility and fullRange for thumbnails, and confirm the MA colours come out unchanged.